Sensitivity bounds are slow to compute for runs that use Welch's df. Each such row gets its own critical df, which is not a whole number and seldom repeats, so every row solves a fresh exact power root. On tables with Welch rows, this noticeably slows the batch program and the report.

Welch runs should get the same sensitivity bounds as Student's runs: the pooled SD with the design's n1 + n2 − 2 df. The report sentence for a Welch run should say that these bounds use Student's df rather than the Welch df of the tests above. A critical-df variant of the bound query is then no longer needed.

Today `smallestBound` has two overloads, and both go through `boundFor`, which takes an optional critical df. With no critical df, the design's own df is used. In either case the value is checked for being positive and finite, and `PlanError` with `error::criticalDf` is thrown if it is not. `solveBound` then takes its critical t at that df, while the power integral keeps `inputs.df`. For a zero true difference, `StandardisedBounds` caches the standardised root under a key of alpha, df, critical df and target. That key is the weak point. The comment on the class already admits that Welch's df are not whole and seldom repeat, so Welch rows almost never hit the cache.

The cost follows from this. Almost every Welch row pays for a full root-find over an exact power integral. The batch program asks for bounds on every row, so tables with even a modest share of Welch rows take much longer. Student's rows share their df and reuse cached answers. Once the map holds 1 << 16 entries, it is cleared wholesale, so the stream of one-off Welch keys also evicts the Student answers that would have been reused.

The code suggests other fixes. I could round the critical df into coarser buckets for the key, or interpolate between cached roots. Either would change the answer slightly, and then the result would no longer agree with the high-precision oracle to one part in a billion, which is the bar the bound tests hold. There is also a reason to prefer Student's df on its merits. The pooled SD carries n1 + n2 − 2 df, and when the groups share one SD, that is the design's df. So I will drop the critical-df path entirely. `solveBound` will take its critical t from `inputs.df`, the cache key shrinks back to alpha, df and target, and `boundFor` folds into the single `smallestBound`. The `<optional>` include goes, and so does the `error::criticalDf` constant. Before deleting it, I need to look for any other code that reads code 11.

On edge cases: with a nonzero difference, `smallestBound` still solves directly without the cache, only now at the design's df. With a zero difference, the standardised root is scaled by sd·√c exactly as before. The removed positivity check on the critical df is no longer needed, because df now always comes from `powerInputs` on sizes that `checkSizes` has already validated. Matched designs never used a separate critical df, so they do not change.

Several other places must change with this. The header loses the four-argument declaration and its comment. The test oracle's `Case` drops its `criticalDf` field and computes the quantile at `df`. `BoundRow`'s `criticalDf` field and its two Welch rows go. Callers of the four-argument overload in the report and batch code still need a look, and they will switch to the three-argument call. The `Sensitivity` comment should explain why Welch runs get Student's bounds. Most importantly, the report sentence for a Welch run must state that the bounds use the pooled SD with Student's n1 + n2 − 2 df, not the Welch df of the tests, so readers are not misled.

For tests, the oracle comparison should keep checking that the bound shrunk by a factor of 1 - 1e-9 falls short of the target. The text tests should pin several things. The Welch run's sentence must include the clause about Student's n1 + n2 − 2 df versus the Welch df. The Student run's sentence must read "with these group sizes and the pooled SD, the two one-sided tests" without that clause. One Student example should check the printed bounds: −2.723/2.723 at 80% and −3.062/3.062 at 90%, rounded outward from 2.72248 and 3.06114, so rounding never narrows them.